The measure program switches the instrument on, sets the light level, grabs five frames during a ramp, switches off and writes a phase map. It never touches the stage, so an instrument program that runs against the virtual or real instrument gives no sign of whether stage moves and position reads work. It should also move the stage and report its position after setting the light. Some instruments have ramps or frames that cannot give a phase map. For those, I want a user-selectable way, documented in the usage text, to check the instrument (switch on, light, stage, switch off) without measuring or writing a file.

Right now, with_instrument_on prints the ramp count and then chains set_light and grab_during_ramp. After the switch-off, main runs phase_map and write_data_file whenever everything before it succeeded. Nothing exercises the stage. There is also no path through the program that stops before the frames. So an instrument whose ramp set or frames cannot be turned into a Hariharan phase map always fails at the end, even when switch-on, light and switch-off all worked. That failure hides the useful part of the check.

For the stage, I'm putting the move-and-read into its own unit, a move_stage(si) declared in stage.h, rather than growing this file further. It runs right after set_light, before any grab, so that a stage failure short-circuits the same way a light failure does. I'll need to confirm that move_stage follows the same convention as the other steps. It should return false after reporting through failed(), so that the instrument is still switched off on the way out. main already calls sb_inst_off regardless of the result of with_instrument_on, so that ordering holds.

For skipping the measurement, I'm adding a grab flag to Options, true by default and cleared by a "--no-grab" argument. I'm passing it into with_instrument_on as a plain bool instead of handing over the whole Options, because that function only needs to know whether to grab. The parse loop checks the new flag before the positional calibration-file branch. An argument starting with '-' would otherwise fall to the usage error anyway, so the order matters only for clarity. The usage string and the header comment both need the new argument, and the comment should say what --no-grab leaves out.

In main, the phase map and file write are now guarded by the grab flag. With --no-grab, no output file is created, and the option's default "measure.dat" is simply unused. When everything succeeded without grabbing, I print a line saying nothing was measured. That way, a run that exits 0 without writing a file isn't mistaken for a silent failure. I only print it when ok is still true, so a failed switch-on doesn't also claim a deliberate skip. The Grab object is still constructed and passed through but left unfilled. That is harmless because nothing reads it on that path.

A test should cover four cases. First, a default run against kelm-virtual still writes the data file and exits 0, now with stage output before the grab. Second, --no-grab exits 0, prints the not-measured line, writes no file, and still switches off. Third, a stage failure produces exit 1 and still switches the instrument off. Fourth, --no-grab combined with --output and a calibration file parses in any order, while an unknown dash argument still prints the updated usage.